With no patient and no stored test, a click on the graph leaves the repeatability panel completely blank. One stored test brings back the rows as labels without figures. Before that, the panel once drew both phases' labels on top of each other.

With no tests, the panel should show each row of the current spirometry mode exactly once. In Normal mode that is pre FVC, pre FEV1, post FVC and post FEV1. In PCP mode it is the two FEV1 rows. Each row needs its label and triangle in its phase's colour, with no figure and no red. Clicking again must not pile a second drawing on top of the first.

Today `grade_session` returns no rows for an empty session, in either mode. The graph test confirms this: after `mouse_down(720, 50, …)` with `spiro_mode` 101 and no tests, there is no text at x 380 and the rectangle 370..569 by 10..79 is clean. The old grades test says why: the panel was left empty rather than showing "FVC (2 best)" and "Fev1 (2 best)" of both phases one pair over the other. So an earlier overlapping-label bug was cured by drawing nothing. That leaves an empty session looking different from a one-test session, which already shows four label-only rows.

I want the rows built from the mode alone. For an empty session, `grade_session` should still leave `grade_pre` and `grade_post` empty and give no `grade_line`. It should also produce each row of the mode once with the right `post` flag and label. Every such row gets no `difference`, an empty `value_text` and `red` false. Normal yields four rows in the order pre FVC, pre FEV1, post FVC, post FEV1. PCP yields the pre and post FEV1 rows. Any other mode, such as 0, yields none. This keeps one source of truth for which rows exist instead of special-casing zero tests.

Allowing rows again reopens the old overdrawing risk. The double labels probably came from drawing over a panel that had not been restored, or from placing both phases at the same y. I'll check that the drawing code places each row at its own y. In Normal mode that is 20 and 35 for pre, 50 and 65 for post. In PCP mode it is 20 and 35. I'll also check that the panel area is restored before each redraw. Then a second click should produce exactly the same pixels as the first, not text blended over text. I'd rather fix that than keep suppressing the rows, because suppression only hides the symptom.

In the graph mouse test I compare drawn texts at x 380 and x 461 as (x, y, text, colour) tuples. Each row should have its label at 380 and an empty string at 461, in aqua for pre or fuchsia for post, the dark scheme's phase colours. I also check the triangle in the row colour at its apex (374, y + 2) and at (372, y + 10) on its base. I count red pixels in the panel and expect zero.

For repeat drawing, I snapshot the panel's pixels after the first click and again after a second click. The second click must repeat the same texts and leave identical pixels. I run this for 101 and 100 under `SCOPED_TRACE` and assert `test_count` is 0 up front. I also expect no message boxes, since the click is on the test panel rather than the left edge.

The grades unit test changes alongside to pin the row contents and the empty mode-0 case. The drawing side still needs a look to confirm that an empty `value_text` is drawn as an empty string at 461 rather than skipped. The test expects that text call to exist.